The picture cache's background loader looks scenes up in the project's scene table and loads or frees their pictures on its own thread. At the same moment the user may delete a scene, add one, or reset the project. Today nothing coordinates the two. The table can be reordered or shrink while the loader reads it, and a scene can be destroyed while its picture is still being loaded. Deleting, adding and resetting should stay correct while the loader is busy, and no scene should be freed while a load or unload is still working on it.

Right now the scene table, `m_table`, has no guard. `addScene` pushes entries, `sortTable` stable-sorts them, `deleteScene` moves the scene out and erases the entry, and `reset` and the destructor clear the whole vector. The cache owner calls `sceneById`, `indexOf`, `idAt` and `sceneCount` from the loader thread. So the loader can walk a vector that is being resized or sorted. Worse, `load` can hold a `Scene*` that `deleteScene` is about to destroy.

A single mutex around the table fixes the first problem but not the second. Loading a picture takes a long time, and I don't want the cache to hold the table lock for that whole load: every UI edit would stall behind disk I/O. So the owner should take the lock only for lookups and structural reads, and for a load or unload it should pin the scene by id. I'll add `lockTable`, plus `pinScene` and `unpinScene`, which keep a small list of pinned ids under the same lock. On the cache side, a small RAII holder pins in `load` and `unload` and unpins when it goes out of scope.

Deletion then needs the lock taken at a moment when the doomed scene is not pinned. `lockTableUnpinned(id)` locks, checks the pin list, and if the scene is pinned it unlocks and sleeps briefly, then tries again. An id of -1 means any pin blocks, which is what `reset` and the destructor need because they drop every scene. I'm using a short poll rather than a condition variable to keep this simple. It is fine because a pin lasts at most one picture load, and the loader never waits on the UI thread, so the wait cannot deadlock. Polling every 2 ms costs little next to a load.

Destruction must happen outside the lock. A scene's picture may wait on its own readers while it is torn down, and doing that under the table lock could block a loader thread that is trying to look something up. So `deleteScene` moves the scene out and erases the entry under the lock, and resets the pointer afterward. `reset` and the destructor swap the table into a local vector under the lock and let it die after the lock is released. `addScene` and `reset` take the lock only around the push. `sortTable` takes it itself, so callers must not already hold it, and the push has to sit in its own scope before `sortTable` is called. Non-structural edits such as start times stay unlocked, since the owner's lookups only depend on the table's shape. The other owner queries, such as `isLoaded`, `size`, `keyAt` and `itemsAtCurrentTime`, need the lock too.

Edge cases: pinning an id that is no longer in the table returns null and records no pin, so the holder must not unpin in that case. The unpin removes a single occurrence, so two pins on the same id from different calls are counted correctly. `deleteScene` reads `index` before it locks. The loader never changes the table's shape, so that index is probably still valid, but it is worth a look.

The test should have the loader running while scenes are deleted from the end, one by one. On alternating rounds it should sleep briefly so both orderings happen. After each deletion it should check that `indexOf` still matches the neighbouring scene's position. Each round should end with a `reset` while a load is queued, then confirm the table is empty.